When the HTML template is read and its conversion turns out lossy, the manager logs message KRV7053 and carries on. But it then uses the raw, unconverted bytes the failed read left behind, not the converted text with substitution characters. The template should come out converted, with only the unmappable characters replaced, so the rendered page is readable.

In readHtmlTemplate, the catch for a lossy conversion sends KRV7053 with the conversion file name and sets ok = 1. It trusts that templateText already holds something usable. As far as I can tell, the read aborts at the conversion step, so what is left in the buffer is the unconverted input. That is what gets rendered. I don't want to make the converter itself tolerate -2 globally, because other callers probably rely on the exception. So I'll handle it locally. I'll re-read the file with the read converter detached, keeping the write converter, and use readAllFile into a raw string. Then I restore both converters whatever the outcome, and call Convert myself. I treat only -1 as failure, so a -2 result keeps the substituted output.

Edge cases come next. If the read converter is null, I copy the raw text through unchanged. If the re-read fails, I return 0 so ok reflects it. The file is still closed afterwards by the existing closeFile call. I assume readAllFile rereads from the start; I still need to check whether it rewinds after the earlier failed read. A test should feed a template with an unmappable character and check that the output is the converted text with a substitution, not the raw bytes. It should also check that the converters are restored.